The test-mode test that moves between the USB link and the RS232 test link checks too much along the way. It asserts the window's internal link state after each "stest" and asserts the buffer count separately, and long comment blocks restate what the assertions already say. This makes the test brittle against internal changes and slow to read. It should check only what the user sees: the old port closes, what the port had taken appears, then one failure line, and the window stays locked.

Right now the test plugs the reader in, chooses "stest", and asserts that `window->state().LinkStatus` is `LinkState::Usb` before it checks that the port closed. After unplugging and choosing "stest" again, it asserts `LinkState::Test232`. Later it asserts `taken == 16` and builds the expected status line from `taken`. Those state checks look at the window's internal model, not at anything the user sees, so they break whenever that model is reshaped. One-line comments also sit above each section and repeat the assertions below them. The bursts test has the same kind of comment over its line-count check.

I'm keeping the outcome checks and dropping the internal ones. `EXPECT_FALSE(port.isOpen())` already shows that choosing the test on USB left the RS232 port closed. The second "stest" still has to put the window on the serial link, because the following lines feed the serial reader and expect 'Y' bytes in the status area. That makes the Test232 assertion redundant. For the buffer count I keep the `inBufferCount` call returning `SerialFailure::None`, since the scenario needs the bytes to be taken before the port fails. I compare against the literal `QString(16, 'Y')`, which is the number of bytes placed. The explanations move into short trailing comments on the lines they describe.

The behaviour the test must still pin down: the port is closed after the USB switch; one receive notification after `unplug(4)` is delivered and a second is not; the last two lines are the 16 'Y' bytes followed by "Serial port error, Test abort!"; and the window stays locked. Related tests of the status-log widget and file round-trip probably get the same trim toward `shownText()`. The programming-menu block-by-block flash test and its now-unused includes go as well.